The ramp test helpers are duplicated. Several test files each define their own "frame i is (i + 1) / 4096" function and their own code to write a ramp WAV file, and some assertions hard-code the formula. If the ramp ever changes, the copies will drift apart. I want one definition that all the tests use.

In this streaming test file I define a local rampAt that returns (frame + 1) / 4096. The rampTake helper builds a path in the temp folder and calls writeSound with a float WAV at 48 kHz, mono, holding ramp(48000 * seconds, 1). Another test file carries the same rampAt plus a rampFile that takes a rate and a frame count. Elsewhere the fixtures' ramp generator repeats the formula inline, and two assertions spell it out by hand. The formula lives in too many places, and a test could pass while checking against a stale copy of it.

I'm moving both helpers into the fixtures library. rampAt becomes an inline function in the header, and ramp() is built on top of it, so the generator and the checks can't disagree. rampFile gets the more general signature that already exists. Here I bring in rampAt with a using-declaration, and rampTake stays as a thin wrapper that passes 48000 and 48000 * seconds. The behaviour should be identical, so the existing tests act as the check and no new test is needed.